A definition that leads back into its own type makes loading recurse without end, or rebuild lists that an outer load is still walking. Examples are a button whose content is the scene that holds it, or a dialog frame whose title is the dialog box itself. Such a loop should be refused with a log line naming the class and type, not hang or corrupt state.

Today the Load of a type that makes other entities (scene, input box, message box, button, text, multi-text) runs with nothing guarding it. If the definition reaches the same type again, the inner Load starts over. With reload it calls Unload, so it rebuilds the lists the outer call is iterating. Otherwise it recurses until the stack runs out. The registry's CreateEntity has the same gap: making an entity can lead to making another of its own kind. My plan is a per-type m_loading flag held by an RAII LoadScope, so every early return clears it. A second-entry Load gets Entered() false, logs via LogLoadLoop, and returns false. I prefer RAII over setting and clearing the flag by hand in each Load, because those functions have several return paths.

The registry needs its own private m_making flag, set around CreateEntity by a small guard. It refuses a type where IsLoading() reports either flag, logs the same line and returns nullptr. The registry is already a friend, so it can set the flag. The log reads className and typeName from m_ref, which needs PXLog included. A test should build a scene that contains a button whose content is that scene and check three things. Load returns without hanging. One loop line is logged. The flags are cleared afterwards, so a later Load or CreateEntity of that type works normally.